The help program path in settings is supposed to come from the installation's machine-wide defaults. Nothing checks that it actually resolves to the installed help program. A regression could quietly point Help at the wrong place. I want coverage that loading settings against a staged install yields that install's help program path.

Settings are loaded through core::LoadSettingsValues from a core::Registry. That registry takes a per-user file plus a machine file located with core::Registry::MachineFileIn under the installation's share folder. helpProgramPath should fall back to the machine defaults when the user file has nothing. The existing startup tests cover round-tripping user settings, but they probably never look at what the machine layer supplies for the help program. So if the shipped defaults or the lookup go wrong, the test suite stays silent.

I'll add a standalone test with no fixture. It points the user registry at a file that does not exist in a fresh QTemporaryDir, so only machine defaults can supply the value. The machine file comes from the stage directory given by the BRONTAL_STAGE_DIR build define, which the build probably has to provide for tests. The test asserts that the path equals the stage directory plus "/bin/quorva". That pins the shipped default to its expected relative placement under the install, not to an absolute path.